The play tests repeat themselves. Across hint, keyboard, new-game and selection tests, the same two assertions spell out "nothing is selected" by checking both the game's selected tile and the view's frame. Redraws are tallied in a counter on the recording view that merely mirrors its event log. Case tables and record checks are written out at length. The tests should read as plain statements of expected behaviour, so that a change to how selection or redraws are observed is made once, not in every test.

Each test that expects an empty selection checks two things: `game.selectedTile()` equals `std::nullopt` and `view.frame` equals `std::nullopt`. The pair appears after a deselecting click, after a refused click, after a pair is removed and after undo. It also appears after `dropSelection`, after `chooseLayout`, and at the end of a hint cycle, where the order is reversed. I'd fold the pair into one fixture helper, `nothingSelected()`, so each site reads as a single `EXPECT_TRUE`. The helper probably belongs in the shared play fixture so all these test files can reach it. I'll check that it reports both halves clearly enough when it fails.

`RecordingView` keeps `redraws` next to `events`, and `redrawBoard` updates both. The counter duplicates information the log already holds. I'd drop the counter and have the one remaining redraw check count `"redraw"` entries with `std::ranges::count`. That file then needs `<algorithm>`. Before removing the field I need to confirm nothing else reads `view.redraws`.

In the hint test's case table, `first`, `second` and `remaining` are short scalars like `layout`, but they sit after the long tile list and each field takes its own line. I'd declare them first and leave `tiles` last, so each case fits on a line or two. The values are unchanged: dragon 0/2 with one match left, rivers 19/22 with two, rivers 82/83 with one. In the clock test, I'd compare the abandoned record's ending, layout, pairs taken and shuffles as one tuple, keeping the 61000 ms check separate. The stuck board there appears to be moving to a shared helper, `twoPairsFromStuck`. Its click sequence changes with it, and I still need to check that the match panel still shows afterwards.